The agreement tests compare the inverse search with the compiled alignment's only on ordinary random alignments, which never come back near themselves. A road that folds back, with a hairpin and a leg running beside the first straight, is left untested. There a point between the legs has a foot on each, and both paths must pick the nearer one even when they find the other leg first. Please cover folded alignments in the same agreement comparison.

Today CompareOnRandomAlignment does everything in one go. It seeds an mt19937_64, builds an alignment with RandomAlignment(rng, curves), then draws the points from that same rng and compares the search with CompiledAlignment, keeping the seed for the examples it prints. To also test an alignment that folds back, I want the comparison body to take any ElementList. A second copy of the whole loop would drift from the first. Passing a flag or generator callback through CompareOnRandomAlignment would muddle its signature. So I am moving the body into CompareAround(elements, rng, seed, points). CompareOnRandomAlignment becomes a thin wrapper, and CompareOnFoldedAlignment(seed, points) seeds its own rng and calls RandomFoldedAlignment.

The rng must be passed by reference and carry on after building the alignment. That way the points for a given seed stay exactly as they were for random alignments, and existing seeds behave the same. The seed still goes along only so the examples name the alignment. The folded generator sits in the helper file beside RandomAlignment. A parameterised test over six seeds should pin down zero found and side differences, zero element differences away from joints, and no unexplained printing differences. Chainage and offset differences should stay within the existing tolerances. Most of the 300 points should still be found, since a point between the legs is exactly where the nearer foot has to win.